When a layout's output setting names a file by a relative path, rendering currently resolves it against the process's current folder as text. If the layout sits in a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the bytes of that folder name are lost. The output then lands somewhere else, or cannot be opened afterwards. Relative output names should resolve against the layout's own folder, byte for byte, as its picture names already do. An untitled layout should still use the current folder.

Today AskRenderTarget decodes source.outputFile() into a QString with QFile::decodeName. When the result is relative, it joins it with QDir::currentPath(), on the assumption that the current folder is the layout's folder. Both steps go through text. A folder name whose bytes are not valid in the locale encoding does not survive the round trip, so the render target names a path that does not exist. The same thing happens to the dialog's answer. A window standing in such a folder can only hand back something like "./clip.gif", and that still has to be joined with the current folder's real bytes.

I mean to make the target's file a byte path. For a layout-given name I will ask the engine through TheEngine().ResolveLayoutName to resolve it the way it resolves picture names, from the layout's folder, keeping the bytes. For a dialog name I will keep the QString choice for the type and extension checks. If it is relative I prepend CurrentFolderBytes() from the command-line code, and otherwise I encode it with QFile::encodeName. I still do not clean a layout name, because ".." after a linked folder should go where the system takes it. An empty outputFile must skip resolution, so that the dialog still opens. Callers of target.file have to take bytes, and OpenLocalFile probably must too; its own test pins bytes reaching the launcher.

The test sets a fake engine's layoutPath and checks several cases: a Latin-1 folder with a plain name, a name containing "out/../" left as written, an absolute non-UTF-8 name kept unchanged, a layout at the root giving "/auto.gif", and an empty layout falling back to the encoded current folder. Each case also asserts fileFromLayout. The existing settle test now compares decoded bytes.